The Windows platform layer reports DOS errors as bare uint16_t numbers and scattered constants. Because of this, callers can mix up error codes with counts or other integers, and magic values like 31 or 80 are hard to read. Errors should carry a distinct, named DOS error type throughout.

Right now this detail header declares DosErrorFromWindows and LastDosError as returning uint16_t. The implementation returns literals such as 0, 80, 39, 5, 3, 8 and 15, and falls back to 31 for codes at or above 89. Around it, the file, process and temp-file functions return the same raw numbers. Some of them go through constants like kDosAccessDenied, kStartFileNotFound or kDosGeneralFailure, and others use literals like 12. Nothing stops a caller from comparing one of these against an unrelated integer.

I'll have the header include the shared DOS error header and return DosError from both functions, and update the comment so it names kGeneralFailure instead of 31. Every caller that stores or compares the result needs to follow. That covers CreatePrivateTempFile, OpenFile and the Native* functions, ChildProcess::Start, StartCode and MakeExecutableForOwner, plus the RunHelper check against kNone. Codes below 89 still cast straight through, so the enum has to accept values it does not name. A test should pin the mapped cases, a pass-through such as a small file-not-found code, and an unknown code at or above 89 giving kGeneralFailure.